At startup the app only shows an empty placeholder window titled "Corvane", and a user whose saved log-in has "自动登录" (auto-login) enabled still starts out logged out. The startup path should show the real main window. When auto-login is saved, the account button should already find the user logged in, without any manual step.

Today runCorvane builds a bare QMainWindow, sets its title to "Corvane", resizes it to 1024 by 700, stores it in app.mainWindow, shows it and enters the event loop. A comment there says this window stands in for the main window and the steps before it. The startup code cannot build the real window itself without pulling in all of its dependencies. So I will have the caller pass in a MainWindowFactory that returns a std::unique_ptr<QWidget>. The window is held as a QWidget, which means the QMainWindow include goes and QWidget comes in. This also lets a test pass in a lightweight window.

After show(), I start a silent login with the window as context, before QApplication::exec(). That way the account button sees the logged-in state once the loop runs. The login presumably checks the saved "自动登录" setting and does nothing when it is off; that still needs confirming in the new helper. The caller in main has to supply the factory. A test should pin that the factory's window becomes app.mainWindow, and that with auto-login disabled no login attempt happens.